Ring identification sometimes picks the wrong assignment of fitted ellipses to calibrant rings. The current ranking prefers whichever hypothesis matches the most ellipses. That count ignores how much a match actually proves. High-index rings sit only a few percent apart, so almost any ellipse size lands within tolerance of one of them by chance. As a result, a hypothesis that matches five ellipses to dense high-index rings can beat a correct one that matches four to the well separated low-index rings. Ranking should reward matches by how unlikely they are to occur by chance, so the correct identification wins.

Today identify_rings gathers usable rings, meaning those with a finite positive tangent of two-theta. It then builds a Hypothesis for each anchor ellipse and each anchor ring, and evaluate() greedily matches the other ellipses to the nearest ring tangent within the ratio tolerance. preferred() ranks hypotheses by matched count first, then fewer missed rings, then smaller spread. Every match counts the same. A match to a ring whose neighbours are a fraction of a percent away is nearly guaranteed within tolerance, while a match among the sparse low-index rings is informative. So a wrong scale that happens to fall among the dense rings can collect more matches and win.

I want to give each usable ring an information value. For ring u I take the relative gap to its neighbours, (t − t_prev)/t and (t_next − t)/t, averaged over the sides that exist. A ring alone gets a gap of 1. The chance that a random size lands within the window of some ring there is roughly min(1, 2·window/gap), and the evidence is −ln of that. I use a third of ratio_tolerance as the window rather than the whole tolerance, since fitted ring sizes scatter by about that much. Using the full tolerance would flatten the evidence of the middle rings towards zero. The gap is floored at kTiny, which also covers duplicate d-spacings. When chance is exactly zero, as with a zero tolerance, I set evidence to 0 instead of infinity, so no ring gets unbounded weight.

Each hypothesis sums the evidence of its anchor ring and of every ring it matches, alongside matched. In preferred(), evidence comes first. If the totals differ by more than a tie margin (0.25 nats), the larger total wins. Otherwise the existing order of matched, missed and spread decides as before, so near-equal hypotheses behave as they do today. I considered weighting matched by ring index or penalising high-index rings outright. But density depends on the calibrant and the wavelength, not on the index, so the ring spacing itself is the honest measure. I also considered folding evidence into spread, but the units don't mix.

On edge cases: with a single usable ring both sides are missing, the gap is 1, and the evidence is large. That is harmless because every hypothesis shares it. The sorted order of rings matters for the neighbour lookup. Rings are pushed in index order, and tangents normally grow with d decreasing, so I should check that calibrants list d-spacings in descending order. If they did not, the gaps could come out negative. The max with kTiny then keeps the division positive, but the value would be meaningless. Elsewhere, refusing nonpositive d-spacings helps keep the angles sane.

UsableRing gains a field, so its brace initialisation now passes 0.0 explicitly, and the loop then fills the value in. Nothing outside this file should need changes, since Hypothesis and the ring struct are local to it.

Tests should pin down a synthetic case: a calibrant with a few well separated low rings and a dense high-index tail, ellipses placed on four low rings, and a scale that would match five dense rings by chance. The result must be the low-ring assignment. Another test should confirm that an unambiguous identification is unchanged, and that a zero tolerance neither crashes nor produces infinite evidence.